The slot above the topic tab bar in the Mac shell is created but kept hidden, so the recently-read-topics history panel never appears. Put the history panel in that slot so recent topics show above the tabs whatever section is selected, and let them be opened.

Today MacShell builds _historySlot with an empty QVBoxLayout and hides it, as a placeholder until the history panel exists. The HistoryPanel widget is now available. It takes two TopicOpenAction callbacks for a plain tap and a new-tab tap. I construct it inside the slot, passing the shell's `open` action for both, as the section builders do. I add it to the slot's layout and drop the hide(). I also keep a _historyPanel pointer and a historyPanel() accessor next to historyPanelSlot(), so tests can reach it.

The panel is documented to take no space while loading or empty, and its height runs from the 28-point collapsed bar to a dragged 80–500 points. So the slot should not grab spare height from the column. I give it a Maximum vertical size policy, so it never grows past the panel's size hint. Then the tab bar and topic area keep the rest. A test should check that the slot holds the panel, and that an empty history leaves the tab bar at the top of the pane.